The end-to-end tests that put two players in the game at once each repeat the same setup by hand. They make a second game folder under the test root, start both clients, then wait for both reports. The town test also keeps its own private helpers for finding a player in view and for checking that the main character has settled on a map, even though other scenarios need the same checks. The shared setup and checks should live in one place so new two-player tests stay short and all behave alike.

Right now the town test declares `InView`, which walks `AwarenessList` looking for an `OT_PC` with a given name, and `Arrived`, which requires `MainChar` placed on a map, `GroundReady`, no `ArrivalPending` and not `Walking`, as file-local helpers. Its test body spells out the two-client sequence: build `Root + "/bravo"`, call `MakeGameFolder`, start alpha from `Home` and bravo from the new folder, then `Finish` each in turn. The chat test repeats that sequence step for step. I'll move both helpers to the shared step helpers alongside `Shown` and `NoticeShown`, declared in the header with a forward declaration of `Tarn_PC`. That way the definitions disappear from this file while the call sites stay the same.

For the duplicated startup I'm adding a fixture method, `PlayTogether`, that takes the two scenarios plus the second folder name and returns both reports as a pair. Then callers can use structured bindings. The order matters. Both clients have to start before either `Finish` is called, because the players meet and wait on each other, so finishing the first run before starting the second would probably hang. Inside, I finish the first run into a local before finishing the second, so the join order stays explicit and matches today's code. The existing assertions still need both reports to be `Completed`, and they already check that the behaviour hasn't changed.